When reading a register's receipt setup or building a receipt preview fails, the caller gets only a loose text message through an output string. It cannot tell a dead line from a register refusal or from a record that will not decode. A record that arrives but fails to decode is even reported as a "result" code, which misleads whoever reads the log. These two operations should report failures the same structured way the rest of the host library is moving to: a kind of failure plus a message that names where it happened. The bridge worker's preview path should keep working unchanged for its clients.

Today `ReadReceiptSetup`, `PreviewReceipt` and the internal `LoadTables` return a bool and fill a `std::string* error`. The callers in the bridge worker keep a local string, copy it into a log entry and into the problem text. Elsewhere the project is also converting places like `Card::Open`, `ParseEepromImage`, `ParseTokens` and `Server::Bind` to return `host::Status`. So I am converting these three to return a Status too, with the error out-parameter dropped and `Status::OK()` on success. I am not adding a Status alongside the string, because two channels would just drift apart.

The table-record branch in `ReadReceiptSetup` has a real defect. It folds four conditions into one test: section call failed, discount call failed, section does not decode, discount does not decode. It then picks `bad = s.ok() ? d : s` and writes "result N" when `bad.answered`. If both calls succeed but decoding fails, `bad` is `d`, which answered fine, so the message names a result code that was not an error at all. I am splitting this. A call failure returns `bad.status().In("table record " + n)`, so the Answer's own status carries the cause. A decode failure becomes `Status::Corrupt` saying the record "does not decode". The tax-rate loop only fails when `!a.answered`; an answered-but-refused rate still counts as unusable and pushes an empty image, and that stays the same. Only its failure now wraps `a.status()` with "tax rate N".

In `LoadTables`, a failure to create "/nv" and a failure writing the tables become `Status::IoError`, with the same message texts as before. The cached `loaded` key is cleared before rebuilding and set only after every write succeeds. So a failed load still leaves the cache empty and the next preview retries, and I keep that ordering. `PreviewReceipt` holds the preview mutex, forwards a non-OK result from `LoadTables` as is, and returns OK at the end. Nothing between those points changes.

The declarations in the header change to match. The worker's `RunPreview` needs updating: `setup_read_` becomes `read.ok()`, and the log and the 503 "register.offline" problem use `read.ToString()` where the raw string was. The preview call's 500 "bridge.error" path gets the same treatment. `Worker::Connect` now only checks `.ok()` on `HostLine::Open`, since it never used the text. Other callers of these two functions, if any, probably exist in tools or tests, and I still need to search for them.

One thing to watch is the exact format `ToString()` and `In()` produce. The log and problem details will read differently from the old "tax rate 3: timeout" style, and anything that matches on those strings needs a look. I also assume `Answer::status()` yields a non-OK status for an unanswered call and for an answered refusal. The bare `!bad.ok()` check relies on that.

Tests should pin down several cases. A record whose section call fails yields a non-OK status mentioning "table record N". A record where both calls succeed but the payload is garbage yields a Corrupt status saying it does not decode, not a result code. An unanswered tax-rate call fails with "tax rate N", while a refused one still produces a setup with an empty rate. A sandbox where "/nv" cannot be created makes `PreviewReceipt` return an I/O error. After a failed table load, a second call attempts the load again instead of reusing a stale cache.